The window measurement program's "run SRC DST VOLUME" mode reports only wall-clock time for a run, along with memory and report-size figures. Wall time alone cannot tell whether a slow run is busy computing or just waiting, for example on disk or on the event loop. It also does not show how much work the worker threads add up to. The mode should also report the processor time the whole process spends during the timed run, counting every thread, in milliseconds. It should appear on the same output line so scripts can compare it against run_ms.

Right now `run` prepares the window and flushes pending events. It samples VmRSS through `memorykb` and starts a QElapsedTimer, then clicks `page.RunB`. It spins the event loop while `mainF.running()`. After that it prints run_ms, the end code, the report's line and byte counts, RSS before and after, and VmHWM as one key=value line, then calls `_Exit`. Nothing in that line says how much CPU the run consumed, so a long run_ms is ambiguous between work and waiting.

I'll add a small helper next to `memorykb` that calls getrusage with RUSAGE_SELF and sums user and system time, converting each timeval to milliseconds. RUSAGE_SELF covers all threads of the process, which is what I want, since the run probably does its work off the GUI thread. RUSAGE_THREAD would miss that work, and reading /proc/self/stat would mean parsing clock ticks for no gain. I sample it right beside the existing timer start and right after the elapsed time is taken, and report the difference. That keeps the startup and setup cost out of the figure, just as the RSS baseline does. The event loop blocks in WaitForMoreEvents, so idle waiting costs no CPU, and cpu_ms should be noticeably below run_ms on I/O-bound runs. It can exceed run_ms when several threads are busy. The program needs the sys/resource.h header.

The new field goes directly after run_ms in the printf, and I'll rewrap the format string so the arguments stay aligned. Anything that parses this line by key keeps working, but a parser that relies on field positions would need a look. A check should confirm that cpu_ms appears, is non-negative, and stays consistent with run_ms.